The text panel still checks a label's raw tag strings ("barcode", "postnet", "text") to decide which controls to enable and whether to preset the field list. Tag-to-kind mapping is repeated in several places and can drift apart. The panel should instead rely on the design's single classification of object kinds.

Right now TextPanel::startNew compares label.Tag against "text" to decide how presetFieldList is called, and applyKind takes a QString tag and compares it against "barcode" and "postnet". That decides whether alignment, the style, alignment option, font, ascii and colour controls are enabled, whether numbering is enabled, and whether the symbology list is shown. The same string matching also lives in Design::kindOf, in the removal question, in placeholderOf and in the label renderer. A typo or a new tag in any one of them would quietly give different behaviour in different places. So I'm adding a static Design::kindOf(const LabelPart&) and routing every tag check through ObjectKind. Keeping a string-based applyKind with shared constants would still leave the mapping spread around.

One edge case to keep exact: any tag the kind lookup doesn't recognise maps to Text. So startNew's condition becomes "kind is not Text", where before it was "tag is not 'text'". A label whose tag is something other than the listed ones (perhaps "rotate") will probably now count as text here. I need to check that this is intended. applyKind's signature changes, so every caller has to pass an ObjectKind instead of a tag. Tests should cover two things: that barcode enables numbering and shows symbologies while disabling the text controls, and that postnet disables numbering too.